The entry-list popup menus in the main window are declared item by item. There are three near-identical blocks of named MenuItem members, one per kind. A fix to one menu has to be copied by hand into the others, and nothing catches a menu that drifts out of step. The menus should come from one shared description, and each command should be reachable by what it does rather than by a per-kind member name. The browsing tests also repeat the same click-the-Apps-search-box steps in two places, and those steps should be written once.

Today frmMain declares mnMain and mnPortable, and probably a Slim menu as well, as separate PopupMenu objects. Each carries its own named MenuItem references: mnuDownload, mnuDownloadFromPage, mnuDownloadPortable, mnuDownloadPortableFromPage, and so on. The items come in the same order across kinds, except that Portable has no installed check. The browsing tests reach into those members directly. They assert that mnuDownloadPortable is disabled by the blacklist, that mnuDownloadPortableFromPage is enabled, and that mnuDownload is enabled after choosing "Setup". The main-window tests go through kindControls and its downloadItem and fromPageItem pointers.

The cause of the duplication is that nothing ties a command to its position in the menu. I want a single table of entry commands, with Download, FromPage and the rest, that builds every kind's menu. The existing item names such as mnuDownloadPortable and mnu2 should survive as the items' names, because the menu dump and the name-based lookup in the actions tests depend on them. Once the table exists, the natural way in from a test is to index the menu by command, for example form.mnPortable[app::EntryCommand::Download].Enabled. On the kind controls the equivalent is k.item(app::EntryCommand::Download). I considered keeping the old named references as aliases on frmMain. That would leave two ways to reach the same item and keep the long member list I am trying to remove, so the tests should move to the command index instead.

The edge cases are the kinds whose menus differ. The installed-check item exists only for some kinds, so indexing a menu by a command it lacks has to be handled by the table rather than assumed. The separator has a name but no action. The actions test should list the expected names for Portable and Slim in order, including the separators mnu2 and mnu3. Alongside that list it should check that every item except the separator is wired to something. That catches an item left out when the table grows.

In this test file, beyond the menu accessors, I am pulling the repeated search-box click into a fixture helper, clickAppsSearch. It finds the box's client rectangle with rectIn and clicks its centre with clickAt. It then pumps messages until txtAppsSearch is empty and returns whether that happened, so each call site can keep its ASSERT_TRUE. The two tests that click the box read more plainly this way, and a future change to how the click is made touches one place. Other test files are moving shared helpers such as items, itemIndex and unloadLoaded into tests/support. This helper depends on the Browse fixture's form, so it stays in the fixture.

The assertions themselves should not change. The blacklist still withholds the Portable direct download in both the button and the menu item. The from-page command stays enabled, the other kinds' commands keep their state, and choosing "Setup" enables the Apps download in both places. A search hit after clicking the box still selects index 0 and restores the link. Only the way the tests reach the menu items differs.